The exchange-file reader does too much of the text-file layer's own work. To take one record it must supply a specially padded buffer, look up where the read's first NUL byte is, and keep bytes of an earlier, longer record from showing through a short one. To echo a read it must also remember to end a cut or unterminated line itself. I want the text-file layer to hand over a whole record, with its raw bytes, its text up to any NUL, and clean zeros behind it, and to echo that record correctly on its own. I also want `tf_printf` calls checked against their format strings.

Today a caller reads with `tf_gets` into its own buffer, calls `tf_last_nul` to learn where the read's first NUL is, and echoes with `tf_write_read`. That echo copies in blocks of `TF_READ_PAD`, so the caller's buffer must have room for the length rounded up to a multiple of 16. The padding rule, the NUL lookup and the clearing of stale bytes are details of the file layer. Yet each caller has to get them right itself. An echo of a cut line or of a last line without a line end also writes no line feed, so whatever comes next runs into it.

I could keep those three calls public and document them better, but the dependence on padding would stay with the callers. Instead the file keeps an aligned record buffer with `PAD` bytes of room behind it and hands back a `TfRecord`. That record holds the bytes and their length, the position of the first NUL (or -1), and a text pointer. When there is no NUL, the text is the record itself. When there is one, the text is a copy in `cut` of the bytes up to the NUL, zero-filled after it. Before each read, the previous record's bytes are cleared in aligned blocks up to and including `record_length`. The extra room takes the last block, so only zeros lie behind the new record up to index size - 1. The size is capped at `TF_RECORD_SIZE_MAX`. At end of file `record_length` becomes -1, and the next clearing loop does nothing. `tf_echo_record` calls the now-private `write_read` and adds a line feed when the length is 0 or the last byte is not a line feed.

With `tf_last_nul` and `tf_write_read` gone, the existing tests need rewriting onto records. Console output moves out of this header, probably into the console header the reader now includes, and its callers need a look. Including format.h gives `tf_printf` its `FMT_PRINTF(2, 3)` check, which may flag existing call sites.

A test should read every file the `tf_gets` cases use, at each size up to the maximum, a second time as records. For each record it should check the bytes, the NUL index and the text up to the NUL, and that both `bytes` and `text` hold only zeros up to index size - 1. A second test should check that echoed records equal `tf_write` of each record's bytes, plus a line feed wherever the record has none.